When a processed or coloured picture resamples the input's pixels and is saved, the writer copies the input's sky-coordinate cards unchanged. The coordinates in the saved file are then wrong for its pixels. Saved files should carry coordinates that follow the resampling. The user should be told on the status line which cards were dropped because they no longer fit the written pixels.

Today the write job in this header describes the data to write: conversion, range and written minimum and maximum. It carries nothing about where output pixels lie in the input's picture. A format writer such as the FITS one therefore copies the source's cards as they stand, so a resampled picture gets the input's coordinates. The job needs to carry the map, and the writer's report has to travel back the same way. I add a `mapped` flag with a `PixelMap`, which needs util/pixelmap.h. I also add a `cardsLeftOut` string, which needs string.

The output cell fills the map through a new proc hook and only for non-input, non-slice sources, because a slice's curve has no picture pixels. It then copies `cardsLeftOut` onto the cell so the status line can name what was dropped. A test should save a resampled picture and check that the coordinate cards follow the map. It should check that the left-out message appears only when cards were actually dropped, and that an unresampled save copies the cards untouched.